Several test files each hand-roll their own "spin until a condition holds or a deadline passes" loop. They do this with QElapsedTimer plus processEvents, or with msleep. The wait logic should live in one shared test helper, so that each test only states what it waits for and for how long.

In this HTTP request test fixture, the helper that starts a request slot declares an optional response and starts a QElapsedTimer. It then calls QCoreApplication::processEvents with a 20 ms slice until the callback fills the optional or waitMs runs out, and it returns whatever it has. The same pattern is copied into the network services, update check and analytics tests. The analytics copy differs: it sleeps with QThread::msleep and pumps no events. The copies are just duplication. I want one shared waitUntil(predicate, timeoutMs) in the fixtures, which the analytics test relies on returning whether the condition held.

Here I replace the loop with waitUntil on got.has_value() for waitMs and drop the QElapsedTimer include. I keep QCoreApplication, since the file may still use it. The helper must keep processing events for the callback to fire. A timeout should still return an empty optional, so the callers' expectations catch it. The existing request tests are the check: they should pass with the same waiting behaviour.